When several interfaces are connected, the user cannot pick one from the list and have the app switch to it right away. Each recognised entry such as "#1 Vexlo Q4PORT Pro" should let the front end connect that exact interface. It should stay with it even when a bootloader appears beside it. While an upgrade runs, the switch should be refused.

Today the scan result in portsearch gives the recognised interfaces only as display entries in productItems, next to the raw inputItems and outputItems. Only the chosen pair carries a kind, a slot and positions. A front end that wants to connect a particular listed interface can only pass a slot index. That index is counted among the recognised inputs, so it can point to a different device once another interface comes or goes between the scan and the click. I want each recognised pair recorded with its slot, its kind (1..4, or 5 for the bootloader) and the identifiers of its input and output. The record goes in a pairs vector in the same order as productItems, so the entry the user picks maps to a stable input identifier.

Keeping pairs index-aligned with productItems is the invariant a test should pin down. Each pair's slot and kind should match the text of its item, and the identifiers should match the ports that make it up. The scan function still needs a look so that it fills pairs wherever it fills productItems. A bootloader pair should carry kind 5. DeviceSearch also needs a way to follow a chosen input identifier on the next look, through a chooseInput call. MidiController then needs a chooseInterface that disconnects the current link and connects the chosen one. It should refuse while an upgrade runs.